Several places read files under /proc in their own way: the many-instances benchmark opens /proc/self/statm directly, and the editor's Linux helpers each read their own cmdline, fd links and fdinfo. I want these reads to go through one shared place. That way each caller no longer carries its own copy of the file handling.

Today residentMiB in the many-instances benchmark opens an std::ifstream on the hard-coded path "/proc/self/statm" and reads the size and resident page counts. If the file can't be opened, both stay zero. The editor side is being moved to a procfs helper under editor/linux that builds paths with ownFile and processFile and reads whole files with readFile. The benchmark should use the same helper so there is a single way of getting at /proc. I'll build the path with procfs::ownFile ("statm"), read it with readFile, and fall back to an empty string with value_or. I'll wrap the result in an istringstream so the existing extraction stays as it is.

The failure case is the same as before: with an empty string the counts stay zero and the result is 0 MiB. I'll swap the fstream include for sstream and include ProcFiles.h. The benchmark target probably has to link or see that header, which needs a look in its build setup. A test should check that the function still returns a positive figure when the process is running.